Interface tests that inject mouse and keyboard input give different results depending on how busy the machine is. Dear ImGui uses the wall-clock time between rendered frames, so on a loaded machine or under a sanitizer, two injected clicks a few frames apart can take longer than the double-click time. They then count as separate presses and the test fails. Each test frame should advance Dear ImGui by the same fixed amount of time, however long the frame really takes, so that injected input means the same thing everywhere.

The real-frame renderer calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL3_NewFrame each frame. The SDL3 backend sets io.DeltaTime from the measured time since the last frame. Double clicks, key repeats and hover delays all build on that, so a sanitizer build running beside other programs can stretch a few frames past the double-click time, and a test's double click turns into two single clicks. I considered making the tests wait fewer frames or loosening MouseDoubleClickTime, but both only narrow the window. Overwriting io.DeltaTime right after the backend's NewFrame, and before ImGui::NewFrame, makes each frame take exactly 1/60 s of Dear ImGui's time, the program's refresh rate under Xvfb. I'll expose that value as kFrameSeconds and explain the choice in the header.

The App renderer needs the same override, with a note that the program's own clocks, including playback's, still follow the wall clock. The chart picture test should pin this down. It should sleep for longer than MouseDoubleClickTime between the two clicks and still get a double-click fit, meaning the plot's x range returns to the extent it first showed.